The test broker for the MQTT client tests can be started, stopped or killed, but nothing can simulate a broker that hangs while its process stays alive. Tests need a broker that stops answering entirely, so that they can check how the client behaves when the server goes unresponsive rather than disappearing.

Right now MosquittoBroker offers Stop (SIGTERM) and Kill (SIGKILL), and both go through StopProgram, which sends the signal and then reaps the process. A hung broker is different. Its TCP connections stay open but nothing comes back. Sending SIGSTOP to m_pid gives exactly that, and only when m_pid > 0. It is also cheaper and closer to a real hang than a proxy that drops traffic. The catch is teardown. A stopped process does not act on SIGTERM, so a later Stop would block in waitpid. StopProgram therefore has to follow its signal with SIGCONT before reaping, and that affects every caller of it.

Freeze can stay const and inline in the header next to Stop and Kill. The header uses kill directly, and that comes from signal.h, so the sys/types.h include can go. Log is only a file read, so I'm turning it into an inline call to a shared ReadFile helper. A test should freeze the broker, check that the client notices the silence, and then check that Stop still returns and does not hang.